When the drive map changes after an upload part has started but before it finishes, the disk sink should still place the file at the destination as resolved under the new mapping, and leave no temporary file behind under either the old or the new mapping. That is only checked today for uploads that pick a unique name. Uploads that overwrite an existing file must behave the same way and be checked the same way, so a remap in the middle of an upload cannot lose the data or leave stray temporary files in either folder.

TheSinkMovesTheTemporaryFileItMade builds one extra TempDir with an "up" folder and prepares a DiskUploadSink for "C:\up\a.txt" with kMakeUnique. It opens and writes "data", remaps C to the other directory, and calls Finish. It then expects SinkResult::Ok, the path "C:\up\a.txt", the content in the other tree, and that every non-directory entry under both the drive root and the other root has a ".txt" extension. That last check is how a leftover temporary file would show up. Only the make-unique mode is exercised, so nothing checks kOverwrite.

The overwrite mode probably does not keep a named temporary file the way make-unique does. It may hold an unnamed file open instead and only give it a name at Finish. That is a different route, and a remap before Finish could send it to the wrong folder or leave something behind. I widen the comment to say the sink holds either the file at the path it made it, or an unnamed one that is open. Whether the overwrite path in the sink needs its own fix, such as resolving the final folder at Finish under the current map, still needs a look. The test should hold either way.

I loop over kOverwrite and kMakeUnique inside the one test rather than writing a second test. The setup and assertions are the same, and one body keeps them from drifting apart. Each pass has to start clean. The previous pass leaves C mapped to its own directory and files in the folders, so I call ClearFolders(), set the map back to C=drive, and create a fresh TempDir for "other" in each pass. Without the reset, the second pass would prepare under the wrong mapping, and the extension scan of drive.path() could see the first pass's leftovers. SCOPED_TRACE with the mode cast to int tells me which pass failed.

The test pins down four things for both modes: Finish returns Ok, the reported path stays "C:\up\a.txt", the data sits under the new mapping, and no file without the ".txt" extension is left under either root.